The code's layout is inconsistent across files. Constructor initializer lists are crammed onto one or two lines, empty destructors are written various ways, and comment spacing varies. I want one consistent brace and initializer style everywhere, with no behaviour change, so diffs and reviews stay readable.

Right now the MazeGameState constructor packs its initializers onto two wrapped lines. The destructor is written as an empty one-liner with braces. Sibling classes such as Vector3f, PointObject, MovingThingy and Boids follow the same compact habit. This is a layout problem only. The wrapped initializer list hides which members are set and in what order, and it makes any later added member produce a noisy line change.

I am putting each initializer on its own line with a leading comma. Out-of-line empty destructors get their braces on separate lines. The order of the list stays exactly as it is: gameControl, maze, player, bullets, boids, drops, thingy. Reordering would risk member-order warnings, and every argument, such as the boids bounds and flock size, stays untouched. The header's trailing comment spacing and the other classes get the same treatment so the rule holds across the codebase. No tests should change. The build and existing tests should pass unchanged, since nothing semantic moves.